The per-directory statuses (not sent, pending and for how long, live and how it links) can only be read on screen. Users want to export them as a spreadsheet file, quoted like the existing history CSV, to track submissions outside the app.

Today `BuildStatusTables` yields `DirectoryStatus` entries, and `DescribeStatus` turns each into a phrase such as "live, nofollow" or "not sent". Nothing writes them out as CSV, though `FormatHistoryCsv` already does this for history using `CsvField`. I'll add a formatter with a header row and one CRLF-terminated row per directory: directory, state name, details, date sent, date first live, listing page. I'll reuse `CsvField` so commas, quotes and leading "=" cells are handled the way history does it.

For the details column I won't rebuild wording per state. I'll take `DescribeStatus` and drop the state name plus the ", " after it, so the text can't drift. If the phrase is only the name, or doesn't start with it, details stay empty. The sent column says "unknown" when a status is sent but has no date. The live date appears only for sent entries, and the listing page only when `WasLive()`. Days come from `LocalTimeFormatter`, so the test sets TZ to UTC. It should cover a not-sent row, a quoted name, a leading "=", and an unknown send date. The list box tooltip can also show these details.